The binding sources include each other by paths rooted at the repository, such as "binding/framework/...", and they reach the per-process helper through the platform layer as platform::per_process. This ties the binding to the repository layout and to platform internals. The binding should build as a self-contained unit, and its shared per-process state should keep working after a fork.

The interpreter lock source includes its own header, py_ref.h and the per-process helper by repository-rooted paths. It calls platform::per_process for the deferred references and the call permits, and platform::after_fork_in_child to count forks. Those paths only resolve when the include root is the repository top. The helper also sits in the platform namespace, while the binding code lives in hostlens::binding. I am moving the helper to "hostlens/per_process.h", where it is probably declared in namespace hostlens. The binding's namespace nests inside hostlens, so the plain names per_process and after_fork_in_child resolve without qualification. The framework headers are included relative to the binding directory as "framework/...". I am not re-exporting the helper from platform under the old name, because every caller changes anyway.

All other users have to change in the same pass: the trace losses, the trace service, the standard-error writer and the traffic map. The build's include directories also need a look so that "framework/..." resolves. Behaviour must stay the same. A test should pin down that the deferred references and call permits are fresh in a forked child, and that forks_so_far rises by one per fork in the child.